The running stage makes and drops characters and shots in crowds: a summon makes many copies at once, and volleys fire many shots. Each element that is ever made costs its own heap request, because the character list and the shot list ask the heap for every node and return it on removal. When the same crowds keep coming back, that is steady allocation churn. The nodes freed by a crowd that leaves should serve the next crowd. Lists made again this way must behave exactly as before: numbering, lookup by number, groups, and walks that survive removal. Starting a new attempt at the stage should hand the kept memory back.

Today m_CharaList is a plain std::list<cNpcObj> and m_ShotList is a plain std::list<cShotObj>. Every node comes from the default allocator. EraseChara and RemoveShot first clean up the targets, groups and walks, and then call erase, which frees the node. A summon with nCopies copies then allocates nCopies+1 nodes again. The heap pays once for every element ever made, when it could pay once for the most the list has ever held at one time.

I am adding a node pool that keeps returned nodes, plus an allocator that draws from that pool. The stage owns two pools, m_CharaNodes and m_ShotNodes. The lists are built with NodePoolAllocator pointing at their pool. The pools have to outlive the lists, because the lists give nodes back to them on destruction. Members are destroyed in reverse order of declaration, so I declare both pools before Player and before the lists, and I write a comment saying why. Default member initializers that name the pools work because the pools are already constructed by then.

I could reserve in a vector or use a free list inside the object types, but the code relies on stable node addresses and iterators that survive erasure. cListWalk, CharaNode compared against &chara, and cGroupList pointers all depend on that. Only a list with a custom allocator keeps those guarantees. Items stay on std::list for now, since they don't come and go in crowds.

Because the list type changes, every spelling of std::list<cNpcObj> and std::list<cShotObj> has to become CharaList and ShotList. I expect those aliases to sit in a small header, probably world/object_lists.h, which the solid-characters header will include instead of <list>. The affected places are the EraseChara, RemoveShot and CharaNode signatures, the solid-character collision functions, and the cGamePlay walk handlers. cListWalk is templated on the element type and hardcodes std::list<T>, so it can't take the new list. I will template it on the list type instead, getting T from value_type and Iterator from List::iterator. That makes cListWalk<CharaList> and cListWalk<std::list<cItemObj>> both work, and Removing(it) keeps working for both.

A few edge cases need attention. Under AddressSanitizer a kept node should stay poisoned except for its link, so a use after removal is still caught. That needs the sanitizer interface header and care whenever the pool touches memory. A default-made allocator without a pool should fall back to the heap. Allocator equality matters for list splice and swap, and the allocator must rebind to the node type. SetStage, meaning a new attempt, should call Release on both pools so kept nodes don't build up across attempts. Anything that copies or moves the stage's lists also needs a look, since the allocator carries a pool pointer.

The test summons a crowd of ten and records their addresses. It then erases them all and checks that KeptCount is 10 and the group is empty. A second summon should reuse exactly those addresses and leave KeptCount at 0. Object numbers should continue from 11 with copy numbers 0 to 9, FindCharaByNumber should find each copy, and group 4 should hold ten again. Finally, erase one character, call SetStage, and check that both pools report nothing kept.